Hover in the song editor is sparse today. Over a note it gives the event's summary but not how its length is written. Over a setting it gives nothing. Over a track group it answers only with the cursor exactly on the `[`, never on the track number written before it, such as the `12` of `12[`. Hover should explain the raw length text under the cursor and explain settings, and a group's hover should work from anywhere on its track number or bracket, highlighting that whole span.

Today `hover_result` finds the event at the place and returns `event_text` for it. Failing that, it looks for a group whose `open` line and column equal the cursor's exactly. Since a group is written as digits then `[`, the number the user naturally points at gets no hover. The range returned is also only the bracket. I plan to keep the event branch first and append a raw-length line beneath the event summary when there is one, joined with a Markdown hard break ("  \n"). That way the existing hover texts stay as they are when there is nothing raw to add. Next comes a setting lookup that fills in its own place. Groups go last.

For groups, I scan left from `open.column` over ASCII digits in the source line. I match when the cursor lies between that first digit and the bracket, and I return a range from the first digit to one past the `[`. Columns are 1-based, so the scan reads `line[column - 2]` and has to stop at column 1. It also guards `column - 2 < line.size()`, and it fetches the line only when `at.line` is within `count_lines()`, falling back to an empty view otherwise. Tests should check hovering on each digit and on the bracket, one column before the number, a group at line start, and a note hover carrying the extra length line.